The language-file tests only exercise Spanish and English. The other shipped files (French, German, Italian, Portuguese, Catalan, Dutch) get no checks, so a broken or incomplete translation can slip through. Every shipped language file should be checked by both the file-level tests and the GUI translation tests, and each should show up under a readable name in test output.

Right now ShippedLanguageTest is parameterised over a local Shipped struct that holds only a UTF-8 file name. It is instantiated with two values, and the test name comes from the index: 0 becomes "Spanish", anything else becomes "English". ShippedTranslationTest in the GUI tests keeps its own copy of the same two names as raw const char*, with the same index trick. Adding six more languages this way would mean editing two lists that can drift apart. Worse, the index-based naming would call every extra language "English", which gtest rejects as duplicate names.

I want one list that both suites share. Each entry should carry its file name together with a test name, so naming reads the param instead of the index. I'll put it in the shared test support header next to the other language constants, as a constexpr array that ValuesIn can take. Both fixtures then use GetParam().utf8Name. For the non-ASCII names I'll use \u escapes, because a hex escape like \xC3\xB1ol would swallow any following letters that are valid hex digits. The tests should pin down that every file in the list loads and passes the existing checks under its own name.